Each recording and capture loop defines its own clock interface so tests can run it on scripted time. The video recorder has RecordingClock and MonotonicClock, the GIF worker has its own RecordingClock, scrolling capture has SessionClock, and audio has AudioClock. They differ only slightly: some sleep for a duration and some sleep until a deadline. I want one shared clock abstraction used by all of these loops. That means less duplicated code and one fake clock for tests.

This header declares RecordingClock with now() and sleep_until(deadline), where the deadlines are absolute so a late wake does not push the next deadline back. It also declares MonotonicClock, whose sleep_until calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. The GIF, scroll and audio code each declare near-copies of this interface that take sleep_for instead. I am moving all of them onto a single LoopClock in base/loop_clock.hpp. I choose the sleep_until form as the common shape because the video loop relies on absolute deadlines, and a relative sleep can always be written as sleep_until(now() + d). The audio worker needs exactly that, and its default argument becomes monotonic_clock().

In this header I include the new base header, delete both clock classes, and change VideoSources::clock and platform_video_sources to take a LoopClock. The out-of-line MonotonicClock::sleep_until in the recording source goes away, and run_video_recording binds a LoopClock& instead. The GIF and scroll loops that called sleep_for still need a look to confirm they are converted to deadline sleeps. The same goes for every test fake that implemented the old interfaces. Tests should pin down two things: that a scripted clock drives each loop through the shared interface, and that the real clock keeps the EINTR retry and absolute-deadline behaviour.